RSSequence masks its data and answer lengths to their low bits before checking them. An out-of-range length such as 65537 or -1 can therefore slip through as a small valid one and send a wrong frame to the printer. Any length that does not fit should be refused with kParameterOutOfRange, and nothing should be sent.

Right now RSSequence takes dataLen & 0xFFFF into data16 and compares only that against kBufferSize. A dataLen of 65537 becomes 1 and passes. A negative value like -1 becomes 65535, which is caught, but other negatives could land under 512. answerLen is never checked against its range. It is cut with & 0xFF, so 258 goes out as 2 and -255 goes out as 1, and the answer-count byte in the frame then disagrees with what the caller asked for. Masking first and checking after is the wrong order. I want to check the full int32_t values: dataLen has to be between 0 and kBufferSize, and answerLen between 0 and 255. Only after that do I cast them down for ExchangeEx. Once the values are known to be in range, the casts are exact.

The zero cases still have to work. Zero data skips the memcpy and zero answer skips the copy back, as they do now. The existing test only tries 513. I'll widen it to dataLen values 65536, 65537, -1 and INT32_MIN, and answerLen values 256, 258, -1 and -255. Every one should return kParameterOutOfRange and put no bytes on the pty.